When a standards spreadsheet's variables are mapped to general variables or a base profile, no module is named, and the group name is empty. Asking for the modules of that group reports "key not found" today. The empty name should give an empty group with success, not an error.

Today getModNamesOfGroup clears the names and compares the wanted name against each module group of the macro. When no group matches, it falls back to modules whose label (or, for a module with no label, whose name) equals the name. It returns eKeyNotFound when nothing matches. For an empty name, no group or module matches, so callers get an error. The caller is probably the module-group initialisation of the spreadsheet mapping in VnVarCells::getFromMacro. Maps of general variables and base profiles legitimately name no module, so this error is wrong there.

I return eOk right after the null-macro check when the wanted name is empty. The names are already emptied at that point. I do not patch each caller, and the header comment is updated to state the empty-group rule. The null macro still yields eInvalidInput. A test should pin three things: an empty name gives eOk with zero names, an unknown non-empty name still gives eKeyNotFound, and a null macro still fails.